When the player is started with several files and one of them has a line break in its name, that file is dropped without a word in the player. Only standard error names it, and the line break is printed raw, so the name looks like two lines. The user never learns in the player why the file is missing. Such a file should reach the running player and be refused there with a box that names it, as it is for other ways of adding files. Standard error should show the line break visibly.

Today parse_command_line joins the files one per line for the hand-over. Any name holding '\n' or '\r' is left out and written to stderr as it is. The hand-over format splits on '\n', so a raw name with a line break can't travel. Instead I'll send such a name as a "file:" URI, with the awkward bytes percent-encoded. The '%' itself has to be encoded too, or decoding would be ambiguous, so "/m/x\r%.wav" becomes "file:///m/x%0D%25.wav". A relative name gets the start folder first, giving "file://" + start + "/x%0Ay.wav".

On the player side, PlayShell decodes a "file:" line back into the real name. It then sends the name through add_command_line_songs, so the list refuses it with a box. That happens even when it is the only file handed over. It beats inventing a separate escape scheme because a decoder for URI lists already exists. The stderr message should show the line break escaped, as "\n" or "\r", followed by a real newline, so the name reads as one line. The header comment on parse_command_line needs updating.

The test should pin several things. The URI should sit in its place among the other files, in order. A single absolute name with '\r' and '%' should come out as an exact URI. Stderr should hold the escaped forms, each ending in a newline.